Callers that hold only a sound code have no way to get back the word or sentence it names. They need the text a learner would actually see, for example in a message or a detail line. Words should show their kanji, or their kana when there is no kanji. Sentences should show the sentence. An unknown code should give nothing.

The data layer already reads words and sentences by lesson through `select` on the WordText database, with the `mapWord` and `mapSentence` mappers. It has nothing that starts from one sound code. I'll add a small lookup, declared in the header next to `clip`. It picks the table by the code's prefix: `schema::WordSoundPrefix` goes to DanCi, `schema::TextSoundPrefix` goes to KeWen. It runs one query on `SoundCode=:dept1` and reuses the existing mappers, so no new row-parsing code is needed.

For a word, `hanZi` is optional. I fall back to `jiaMing` when it is null and also when it is empty, because a word written only in kana may have an empty kanji cell. An unknown prefix returns an empty string without any query, and so does a code with no matching row. If a code ever matches more than one row, I take the first. Tests should cover a word with kanji, a kana-only word, a sentence, a missing code, and a foreign prefix.